The fixture that builds "rich" effect nodes for the loader and round-trip tests sets every field by hand through small helpers and positional aggregate initialisers. When a record gains or reorders a field, it can silently be left at a default or shifted into the wrong slot. The integer fields, such as indexes, frames and counts, only ever get small consecutive numbers, so the tests never push them anywhere near their limits. I want every 4-byte word of each value record filled with its own distinct value that is not 0 or 1. Kind and mode selectors must still cycle through valid choices.

Today `Values` hands out numbers one at a time. `F()` steps a float by 0.375, `I()` counts an int upward, `B()` and `C()` build bytes and colours, and composite helpers like `RV`, `Pva`, `Ease`, `RC` and `EC` stitch those together. `FillNode` and `FillTypeRecord` then assign field by field, and in a few places they brace-initialise a whole struct positionally: `node.common`, `generationPoint`, `node.sound`, and `axisPva`. That is fragile. A new member or a reordered one in `NodeCommon` or `NodeSound` either fails to compile or, worse, quietly takes the value meant for its neighbour. Integer fields such as `startFrame`, `textureIndex`, `waveIndex` and the animation counts stay tiny, so nothing near the ends of int32 ever gets exercised.

The records are plain data made of floats, int32s and 4-byte colours. I can treat any of them as a run of words. A single variadic `Fill` can walk each argument in 4-byte steps and `memcpy` a fresh float into every word. Floats get distinct values that are never 0 or 1. Ints end up holding float bit patterns, which are large numbers rather than 2, 3, 4, and that is exactly the stress I want on frame and index handling. A `static_assert` on trivial copyability and a size that is a multiple of 4 keeps it honest. Anything holding a `unique_ptr` or a vector, like the curve containers or `keys`, is rejected at compile time rather than scribbled over.

I considered keeping the per-type helpers and just adding extreme values to them. That still needs someone to remember every field, and the maintenance burden was the actual problem. Filling whole sub-records such as `l.pva`, `r.axisEasing`, `rc.uv` and `point->easing` covers every word they have now and every word they gain later. `FillSingle`, `FillPoint` and `FillRingColor` collapse into short loops over the ring members. The `Ease`, `RC`, `EC`, `Pva` helpers go away.

The catch is that selectors and byte-sized fields must not be filled. Colour ranges carry their `mode` as a byte. So the new `Colors` fills only `max`, `min` and the easing coefficients, then sets `mode` from the variant. Likewise every `kind` (location, rotation, scale, gravity, generation point, sound, ring values, colours) is kept out of the fill and assigned directly, picked from the valid lists as before. Flags like `filter`, `depthTest`, `lighting` and `culling` stay assigned directly. For `FCurve`, I fill `offsetMax`, `offsetMin` and `startFrame`, keep `startEdge`, `endEdge`, `length` and `step` deterministic, and `resize` `keys` before filling each key. The curves still only exist when the matching kind selects them.

Because `startFrame` and indexes now carry large values, the evaluation side has to look at the extremes too. The recursive node evaluator that walks fade, curves, ranges, colours and texture indexes probably belongs in shared test support as `ExerciseEffect`, so more than one test file can run it over these effects. Its curve sampling should reach both ends of int32, near `INT_MIN` as well as `INT_MAX`. The sound path through `PlayNodeSound` and a recording sound player will see these odd `waveIndex` and range values as well. How `GetSound` handles an out-of-range index still needs a look.

Tests should pin down that a rich effect survives whatever round trip the existing tests perform with every word still distinct. They should also pin down that exercising each loaded node, including curves sampled at the int32 extremes and the sprite colour paths, completes without fault or log errors. Finally, kinds and modes must come back as the valid values that were set, not as float bit patterns.